Live playback of a SoundFont instrument does not line up with a render of the song. The synthesizer steps in 64-frame blocks counted from wherever live play began, so notes can land up to 63 frames off from where the render puts them, after a start, seek or loop wrap. Live playback should time notes exactly as the render does.

Today CEffectChain::ProcessLive and Run carry only a transportJumped flag into each instrument's SetLive. That tells the GM instrument to drop what it rendered ahead. It says nothing about where on the timeline the block plays. The worker's 64-frame steps therefore fall wherever live play happened to start, and a loop wrap is invisible to it. To keep its steps on the render's grid, the instrument needs the block's timeline frame and the loop bounds. I'll replace the bool with a LivePlace struct that holds the jump flag, timelineFrame, looping, loopStart and loopEnd. Adding more bools or ints to every signature would spread through the base class, the chain and each instrument. A struct keeps the interface to one argument.

In this header both ProcessLive and the private Run take const LivePlace&. The offline Process passes a default-constructed one. The GM instrument has to derive a wrap point only when looping, when loopStart < loopEnd, and when the block starts before loopEnd. A test should check that notes after a seek, and after a loop wrap, start on the same frames a render gives them.